When an account look-up fails, the row's tooltip and the overview build the reason from the raw status code and the downloader's text. A dropped connection shows the downloader's error in brackets. A page or plain text where data was expected is only called "could not be read". When a saved answer is still on screen, a second sentence is tacked on after a line break. Users should instead get one plain sentence that says what failed and why, and whether the saved breaches are shown. The technical report should stay available in the log for diagnosis.

Today AccountStateHint passes the account's LastFailure to FailureText, which picks one of four strings from the failure's Status, StatusCode and Text. A parse failure becomes "could not be read". A zero status code becomes "no answer from the service (%0:s)" with the downloader's last error pasted in. Otherwise it gives the code, plus the service's own text if there is any. If an answer is held, a newline and rsShowingSaved are appended. So the user sees downloader wording, sometimes a line break, and no difference between a web page, plain text and garbage.

The account no longer needs to carry a code and a text for display. It now keeps the download Outcome, and a shared DownloadFailureReason already turns an outcome into a short reason clause. That is the same clause the main frame uses for the list of breaches. So the hint comes down to one formatted sentence. I use rsFailed when nothing is held, and rsFailedShowingSaved when an answer is held, which folds the "shown instead" part into the same sentence with a semicolon. I could keep the four status-based strings and just drop the newline. That would still leave the raw last error in front of users, and it would duplicate reason logic that the list message now shares. FailureText goes away, along with the old resource strings. FormatText keeps its fallback to the English default when a translation doesn't take the argument.

The detailed report moves to the log. FinishLookup writes the status name, the downloader's report line and what the service said. The controller also has to copy Outcome wherever it copies StatusCode and LastError between the breached-sites lists, or the saved-list path would lose the reason. The waiting, refreshing and not-saved hints stay as they are. A failure with lasUnknown status still yields an empty hint unless the save failed.

A test should hover a failed row and check the exact sentence for each case: a refused connection, a 503, a 403 with a notice, plain text sent for data (quoting only its first sentence), and a web page. A 404, meaning not breached, should give no hint at all.